The approximate, gapped and tandem search commands each carry their own copy of the same completion logic. Each shows a progress message, runs the job, clears the status and reports failures unless the user cancelled. Each then drops a result whose genome is no longer the loaded one, and adopts the state into the session. The copies have already drifted: only the gapped search explains a too-many-pairs failure, while the others call every failure "out of memory". I want this flow defined once so every search behaves the same way and a fix lands everywhere. Per-search status text and tree updates should stay as they are.

Today ApproximateController::run shows "Searching approximate repeats...", hands parts_.session.approximateSearch(settings) to parts_.jobs.run, and handles the JobResult in a lambda. The lambda clears the jobs status. If there is no state, it shows the out-of-memory message unless the error is Cancelled. If result.state->genome differs from parts_.session.sharedGenome(), it returns. Otherwise it adopts the state, refreshes the ApproximateBranch, calls followSession, expands the approximate top row and shows the pair count. GappedController and TandemController repeat this sequence nearly word for word. The gapped copy adds a branch for JobError::TooManyPairs.

I'll put the shared part in a free helper, runSessionSearch, in a new views/commands/sessionsearch.h. It takes parts_, the progress text and the job, plus a callback that runs only after the state is adopted. A virtual hook on a shared controller base would also work, but these controllers don't share a base, and a plain function needs no new hierarchy. The approximate callback keeps its current body. So do the tandem callback with adopted() and the gapped callback with its family-aware count. Gapped also passes an optional function from JobError to QString. It returns its too-many-pairs text for TooManyPairs and an empty string otherwise. I expect the helper to treat an empty string as "use the default out-of-memory message", but I still need to confirm that when I write it. Approximate and tandem pass no such function.

The edge cases must keep today's behaviour. A cancelled job shows no prompt. A stale genome is dropped silently, with no adopt and no callback. The jobs status is cleared before either check. The success callback must capture this and run only on the success path. Otherwise followSession or analysis() could run against state that was never adopted. Each file that calls the helper needs the new include, and the unused Prompts usage in the callers should be checked afterwards.

Tests should pin down four things with a stubbed job. A cancelled result gives no message and no tree change. A failure gives the default memory message, or the gapped text for TooManyPairs. A result for a replaced genome leaves the session untouched. A good result adopts the state and runs the callback exactly once, showing the "%1 approximate pairs" text or the not-exhaustive variant.